Printing a run of image labels uses too much memory. Every picture a run shows is read at its full size and kept until the run ends. With a different camera photo on each sheet, memory keeps growing with the number of sheets. I want each picture read only as large as the printer can show it in its label box, and the pictures kept during a run limited by a byte budget. A logo repeated on every sheet should still be drawn from one shared picture, so a PDF stores it once. Read-ahead should also keep up with photos that load slowly.

Today `CacheImagenes` keeps a `QHash<QString, QImage>` of every picture read in the run, at the size the loader returns. It also keeps a hash of placements keyed by path and destination rectangle. Placements are handed out as raw `const ImagenParaImprimir*`, and the layout items hold them as unowned pointers. Nothing is ever dropped. The only saving is `compacta`, which turns opaque 32-bit pictures into RGB888. `anticipa` reads ahead on a thread pool described as one picture at a time, with at most `kMaxAnticipadas` pending. A run of hundreds of sheets, each with a new multi-megapixel photo, therefore holds all of them at full resolution, even though each is printed in a postcard-sized box.

I see two causes. The first is size: a picture is stored far larger than its place on the device. The second is lifetime: nothing bounds how much the run keeps. Scaling only at draw time would not help, because the full picture would still sit in memory. Clearing the cache per page would break sharing, and a logo on every sheet would be embedded again each time. So a picture is read for a limit. The helper `limiteEnDispositivo` turns the label box into device pixels, rounding each side up, and gives an empty limit for absurd sizes.

The cache key becomes `ClaveImagen`, made of the path and the limit. Entries live in a most-recently-used `std::list` indexed by a `QHash` of iterators. Past `m_presupuesto` bytes, the least recently used entries go, except the one just read, whatever its size. Each entry is charged its pixels, plus a fixed allowance and its path, so a run of tiny pictures or failures is bounded too. Failures are kept as null images only while their entry survives. Once dropped, a picture is read again when it is asked for again.

Eviction means a placement can disappear while a laid-out item still points at it. So `colocada` returns `std::shared_ptr<const ImagenParaImprimir>`, and the layout item's `imagen` member becomes a shared pointer. Placements hang off their entry, capped per picture, and the key for the placement itself is only the destination. A scaled picture's own proportions can differ from the original's by rounding, so `ImagenParaImprimir` gains a `proporcion` argument. The printed height follows the whole picture's size, which `imagen` reports through its `original` out-parameter. The reader has to return that size with the pixels, so a read-ahead future carries both.

I am dropping `compacta`. A picture that fits is kept exactly as read, in its own format. Qt's PDF writer takes 32-bit pictures as they are but converts other colour formats on every embedding, so RGB888 was costing work for each page. Read-ahead moves to `kLectores` threads, because a photo takes longer to read than to print. The pool stays the last member so its reads finish before the rest is destroyed. Callers of `imagen`, `anticipa` and `colocada` elsewhere need to pass the limit, and that still needs a look.

Tests should check several things. A picture that fits its limit comes back in the loader's format and pixels, with `original` set to its size, and the loader's own image is left untouched. Reading many distinct pictures keeps `bytesGuardados` within the budget. A picture asked for again while kept has the same `cacheKey`, and one asked for after eviction is loaded again, which a per-path load counter can show. A picture larger than its limit is scaled down with its proportions kept. A placement held across eviction stays valid.